The per-slot random states sit packed next to each other in memory, so render workers that each draw from their own slot keep writing to shared cache lines. Each slot's state should live on its own line. There should be a way to measure per-thread draw throughput.

Today gSlotRandom and gSlotRandomB are plain RandomState arrays, and RndField has no alignment. RandomState is a few words plus a carry, so several slots share one 64-byte line. Every draw writes the state, so neighbouring workers probably false-share and stall one another. My plan is to give the per-slot states a 64-byte-aligned derived type that inherits operator= so the tests and the tuner can still assign a plain RandomState. I also align RndField itself. I don't align RandomState directly, because the global window-thread states and other users don't need the padding.

In the benchmark file I add a threaded benchmark. Each thread seeds its own gSlotRandom[thread_index], draws, and clobbers memory so every store really lands, like the kernels that write batches between draws. It runs over ThreadRange(1, 8) with real time. That needs kMaxRenderSlots to be at least 8, which I still have to check. A unit test checks that the carry of each slot and the first word of the next slot fall on different 64-byte lines, for all three arrays. It also checks that assigning a plain state still works.